The benchmarks ignore whether the data files they use actually open or get written. If a file is missing or a write fails, a benchmark quietly measures nothing and reports a meaningless timing. A failed file operation should stop the run with a message saying what failed.

Today BaselineRead in the shared benchmark header calls OpenReadOnly and discards the result. It then builds a TBlockReader over file.Count() and loops on Next(). If the open fails, that loop probably ends at once, and the benchmark reports a fast, empty iteration as though it were real. The typed-file class is gaining [[nodiscard]] on its open, read and write calls, so every benchmark call site has to check these results anyway. The benchmarks have no sensible way to recover, so I want one small shared helper here. It takes the boolean and a label, prints "<label> failed" to stderr, and calls std::exit(1). That matches what WriteAndRename already does when its output file fails. This approach is better than casting results to void, which would silence the warning but keep the blind spot. It is also better than benchmark's SkipWithError, which would still let the rest of the run continue on a broken data set.

The helper needs cstdio and cstdlib. The other benchmark sources wrap their opens, renames and raw writes the same way, using labels such as "open", "rename" and "date index write". The memo Roll instead returns false when OpenMemoFile fails. A quick check worth making is that a missing data file makes the benchmark binary exit with status 1 and name the failed step, rather than print timings.